Several platform source files each cut host paths apart in their own way. The error mapping, attribute lookup, delete checks and rename all find a path's parent folder and last name by hand. Renaming builds the target path by hand and has to take care not to write a double "/" under root. These copies drift, so a fix to root or no-slash handling in one place does not reach the others. I want one shared, documented way to get a host path's parent, its name and a child path, used everywhere. Existing behaviour, including the error codes returned, must stay the same.

In this file, host paths are taken apart in three places. `HostErrorCode` works out the parent itself with `find_last_of('/')`: a slash at position 0 gives "/", and otherwise the text before the slash. It then treats a missing slash, a parent it cannot stat, or a parent that is not a folder as `kInvalidFilename`. Apart from that, a file-local `LastComponent` and `ParentOf` serve `GetAttributes`, `DeletionRefusal`, `DeleteFileRefusal` and `RenameFile`. `ParentOf` returns "." when there is no slash. `RenameFile` also joins a folder and a name inline, adding "/" only when the parent is not "/", and it calls `ParentOf(source)` twice to do it.

None of this is wrong today, but the same slicing probably exists in other platform files, and each copy chooses its own answer for root and for slash-less text. The header already documents host-path helpers such as the old `IsInsideHostFolder`. So the natural home for these rules is that shared section, with one stated invariant: host paths are absolute, either "/" or "/" followed by components. The section should offer a parent function (returning "/" for an entry of root and "." for text without "/"), a name function (the text after the last "/"), and a join that does not double the slash after "/". The within-root test gets a name that matches the others, and the case-insensitive comparison moves to a general ASCII helper, since it is not about paths.

I could keep the local helpers and only have `HostErrorCode` call them. That would still leave one copy per file and the inline join in rename. Moving the helpers into the shared detail namespace means every file reads alike and root handling is fixed in one place.

The subtle spot is `HostErrorCode`. Its old parent expression ran `substr(0, npos)` when there was no slash, but that value was never used, because the `npos` test came first in the condition. The shared parent function returns "." in that case. So I keep the explicit "no '/' at all" test as the first operand, and slash-less text still maps to `kInvalidFilename` without statting ".". A file directly under root still gets "/" as its parent, as before. In `RenameFile`, `same_folder` now compares results from the shared parent function. For absolute paths these match what `ParentOf` gave, so the choice between `Renamed` and `Removed`/`Added` on `FolderChange` is unchanged.

Beyond this file, the header declarations have to land, and the old `SameTextIgnoringCase` and `IsInsideHostFolder` have to go. Their callers need updating: the fault-injection held-path checks, and the resource key search that had its own `SameKey`. I still need to look through the other platform files for leftover hand-written slicing, so they use the same helpers rather than a fourth variant.

Tests should pin down the helpers directly. The parent of "/a" is "/", the parent of "/a/b" is "/a", and the parent of "a" is ".". The name of "/a/b" is "b" and the name of "a" is "a". Joining "/" with "x" gives "/x" and "/a" with "x" gives "/a/x". Through the public API: renaming a file that sits directly under root to a bare name should land in root with no "//". Deleting a file whose parent folder is held should still be refused with access denied. An ENOENT on a path whose parent exists should still give file-not-found, and a missing parent should still give invalid filename.